The data browser's thumbnail view and its record list each keep their own selection, and the main dialog copies changes back and forth between them. They can drift apart, and when the list's rows change after a search, delete or stored record, the thumbnails do not follow unless told to. The thumbnails should share the list's selection and follow its rows directly. Ctrl, Shift and right-click behaviour must stay as it is today.

Today CDataThumbnailPicture::Attach takes a caller-owned std::set<int>* of row indices, and LeftDown and RightDown edit that set directly. Ctrl toggles the row and moves the anchor. Shift clears the set and fills in min..max of the click and the anchor, leaving the anchor where it was. A plain click selects just the row and moves the anchor. RightDown on an unselected row selects only that row. CDataThumbnailView passes a std::set<int>& through and exposes SelectionChanged() for the main dialog to call, so there are two selections that have to be synced by hand. I do not want the render-level picture to depend on Qt's item models, since it is probably also used without a list view. So I will have it talk to a small abstract CRowSelection with IsSelected, Toggle and SelectOnly(first, last). That last operation covers both the Shift range and the single-row cases, and it maps onto one ClearAndSelect of a QItemSelection. A std::set-backed CRowSet keeps tests and list-less pictures working.

Rewriting LeftDown needs care. The Shift branch must return before the anchor update so the anchor does not move. Ctrl and plain clicks must still set the anchor and call RememberAnchor. The view will build a model-backed selection in Attach. It will connect the model's selectionChanged to Render, and modelReset, rowsInserted and rowsRemoved to DataSetChanged. It will also drop SelectionChanged(). Existing tests switch from std::set<int> to CRowSet. New tests should pin down that view clicks show up in the selection model, that Shift keeps the anchor, and that a selection change made in the model repaints the view.